The benchmark run has no figure for "Print Campus Survey" from the main menu, though that is the slowest thing a user can ask for. I want it measured for an institution whose every page is filled in: how the whole-campus print compares with printing each page alone from a freshly built copy, and how many times one run derives the key. The comparison should be reported against a 1.5 limit and the derivations against a goal of at most one. Without these numbers, a slow whole-campus print can go unnoticed.

The benchmark program runs benchPage, benchYearOfBirthPage, benchStaffList and then benchStaffSurvey, which ends by calling OpenConnection again. None of them touches the whole-campus print. That print is now wired in: RegisterPages hooks MenuTargets::printCampusSurvey to CampusPrint::Run, and Chain can build a hidden, Form_Load-ed copy of any registered institution page through LoadHidden. So the feature exists, but nothing reports what it costs. I add benchCampusPrint and call it just before benchStaffSurvey.

First the data. I point the globals at the template's institution, 700100001/700100002 for 2012, because its general-information row exists. Then I take CampusPrint::Pages() and keep only the names Chain::IsRegistered knows, so a build that lacks some pages still runs. A page printed empty would say little about layout cost. So for every page I load a hidden copy, walk every GridSheet cell, move the cursor there and write "7" wherever CellLocked is false, then call cmdSave_Click. A save counts as filled only when no new message box appeared, judged by the size of BoxSeam::shown. That count goes in the heading, so a run where validation refused the saves is visible rather than silently faster.

For the baseline I could time CampusPrint::Run page by page, but that would measure the code under test against itself. What a user would otherwise do is open each page and press Print Page. So for each page I time a fresh LoadHidden, Form_Activate, confirmNext to a PDF pattern in a temporary folder, and cmdPrintPage_Click, then sum those times. The whole run goes through the real path: EditMode set to Edit, the menu fetched from Forms and activated, and a click on the cmdPrintSurvey button. I click the button rather than call Run directly so that the printer dialog and the hook's checks are paid as the user pays them. Before each repetition the setup clears the printer seam and confirms the next dialog.

Key derivations I count by the difference in Connection::OpenCount around one click, keeping the largest over the repetitions. I print that number against a goal of at most one. The ratio of whole to alone goes through report with 1.5. I guard the denominator with std::max(alone, 1.0) so an empty page list cannot divide by zero.

Edge cases: if the run produced a different number of job files than there are pages, the ratio is meaningless. A cancelled dialog or a page that failed to print would make it look cheap, so I print a line declaring the figure void. The menu is closed at the end so it does not linger into benchStaffSurvey. The file needs CampusPrint.h, Forms.h and frmMainMenu.h. Chain.h moves up only for include ordering. It is probably worth checking that leaving gCollegeEmisNumber and the other globals set does not disturb the benches that follow.

The correctness of the menu action itself belongs in the menu tests, which now check one dialog then one run, cancel reporting from Print Routine, and nothing happening without both numbers. This bench only pins down cost: the job count equals the page count, the whole-to-alone ratio stays under its limit, and one run derives the key at most once.